Page margins are held in two places today: the run state's margin rectangle and the four margin fields of the general options. Several code paths copy one into the other: startup, unattended runs, batch settings and the page-setup dialog. A path that sets one copy and forgets the other leaves printing, wrap width and line-width measurement disagreeing with what is saved in the profile. I want a single source of truth for margins, so that whatever the options say is what layout and printing use. The tests should reflect this, including the print tests that set margins directly.

Right now RunState carries a quillory::MarginRect member alongside GeneralOptions' LeftMargin, TopMargin, RightMargin and BottomMargin. InitInstance and RunUnattended build the rectangle from the options after TakeSystemFacts. ReadBatchSettings resets both copies to 720. StoreMargins writes both after the page-setup dialog. The readers all go through Run().MarginRect: PaperWrapWidth, PrintableLineWidth, ReportPrinter::BeginPrinting via Paginate, and RunPageSetup seeding the dialog. Any writer that skips one copy creates drift, and tests have to set the run copy by hand. That is why PrintTest assigns Run().MarginRect directly, and why the batch test checks both copies.

I am keeping the options as the owner, because the profile reads and writes them. The rectangle is a convenient shape for the readers, so I'll move the MarginRect struct next to GeneralOptions and give GeneralOptions a Margins() accessor that builds it from the four fields, plus SetMargins() that writes them. The other choice would be to keep the run copy and sync it more carefully. That still leaves two stores, so I'm dropping the RunState member and the startup copies entirely. PaperWidth stays in RunState, since it is a fact of the run and not a saved option. Margins() returns by value, so pageSetupShowsAndStoresMargins holds a copy rather than a reference.

In this test file, each Run().MarginRect assignment becomes Options().General.SetMargins with the same left/top/right/bottom values. The page-setup test still checks both the rectangle and the raw fields against the stored values. Those are now the same data, but the check still pins the order the accessor maps fields in. The cancel test's check of the run copy is gone, but the check of LeftMargin staying 720 remains. On the batch side, the test should still show that FontSize is forced back to 10 and all four margins to 720 whatever the profile held. Probably every other use of Run().MarginRect needs a search, so that nothing still refers to the removed member.